When the update agent runs an install, the log records only the download and install exit codes. There is no record of when searching, downloading or installing starts and finishes, or how long each takes. That makes slow or stuck runs hard to diagnose. Each phase should log its start and its end, with the elapsed time and the update involved.

Right now a successful run of RunInstall logs exactly two INFO messages, "download exit code: 0" and "Install exit code: 0". If a search hangs or a download drags, nothing in the log says which phase was running or for how long. I want each phase to log two messages. One goes out when the phase starts, such as "started searching for updates" or "started downloading update <id>". The other goes out when it ends, such as "finished … after <duration>". The existing exit-code lines stay where they are, so the download's exit code follows its finish line and the install's exit code closes the run. This means touching the search, download and install code paths, which probably all sit in the agent's run logic.

In SuccessLogsDownloadThenInstall I pin the full ordered sequence with ElementsAre. The update id comes from kMissingId. The "finished" messages carry a duration that varies between runs, so I match them with StartsWith on the text up to and including "after ". The "started" messages have no such part, so they are matched exactly.